User-defined table-valued functions cannot be used in queries today. Inline (IF) and multi-statement (TF) functions may exist in the catalog, but selecting from one, or using it with CROSS APPLY or OUTER APPLY, does not work. T-SQL code that calls such functions, often with arguments taken from an outer row, cannot run on the embedded engine. Such calls should return the function's rows. An inline function should behave as its query with the arguments bound to its parameters. A multi-statement function should run its body and return whatever it put in its return table. Wrong argument counts should give SQL Server's errors.

The interpreter can call scalar functions through CallFunction and procedures through CallProcedure. It has no entry point that runs a routine whose xtype is "TF" or "IF" and returns a row set. The translator emits a function call as a FROM source through a SQLite table function named tsql_tvf. That function calls back into the session, so the interpreter needs a routine that takes a name and argument values and returns rows. I am adding CallTableFunction for that. It looks the routine up in the current catalog's code. If the routine is missing or not a table function, it raises error 208. If the argument count is wrong, it raises 8144 when there are too many arguments and 313 when there are too few, as the scalar path probably does.

Parameter binding follows the usual pattern. I build a fresh Frame and a Context with a new scope, declare each parameter with its compiled type, and Assign the argument so the usual conversion applies. An inline function is only a query, so I translate def.query against that frame, which makes the parameters read as variables. I run it through RunTranslation and hand back exactRows. A multi-statement function needs its return table. I declare it as a table variable inside a TableScope so it is cleaned up on exit, run the body, and then read the temp table with ORDER BY rowid to keep insertion order. Each column becomes a StoredValue, and if the step ends on anything other than SQLITE_DONE I rethrow.

The inline path here overlaps with the translator's own inlining, EmitInlineFunctionQuery. Keeping both is fine, because this one is only reached when tsql_tvf is called with a name. The session side handles recursion depth (limit 32) and cleans up temp tables on Detach, so I don't repeat that here. Tests should cover the following. Rows from a TF come back in insertion order. An IF whose arguments are converted into parameter types returns the right rows. CROSS APPLY and OUTER APPLY read outer columns, and OUTER APPLY keeps left rows when the function returns nothing. The 208, 313 and 8144 errors fire as described.